Picking the redirect target out of a download's header text works only on a live HttpRequest. The parsing is plain text handling, but nobody can exercise it without making a real request. I want the same result, the last "location:" value lowercased and trimmed, to be computable from a header-text string alone. That way the quirks can be tested directly and reused by other code that already has the text.

Right now `redirectTarget` takes an HttpRequest and does everything in one go. It fetches the header text via `httpInfo` with the system code page, lowercases it, and turns every "\r" into "\n" and each "\n\n" into "\n". It then counts the "location:" occurrences and takes the field after the last one, keeping its first line with spaces trimmed. When there is no "location:", the count is zero, so field 1 is the whole text and the result is the first header line. That line has no extension, which is why `extensionOfTarget` gives "" downstream. All of this is pure string work tangled with the request fetch. I'll move the body into a free function `redirectTargetOf(std::u16string_view)`, declare it in the header next to `extensionOfTarget`, and reduce `redirectTarget` to a one-line call. The behaviour stays identical, and I'm not changing the parsing itself, only where it lives.

Tests should pin down several cases. A chain with several "location:" lines must give the value of the last one. Mixed case, CRLF endings and surrounding spaces must come out lowercased and trimmed. With no "location:" at all the result must be the first header line, and feeding it to `extensionOfTarget` must give "". While here I'll also tidy `kNoLimit` in naming_rule to use `numeric_limits<size_t>::max()` instead of a string's `max_size()`, which needs `<limits>`.